The surrogate range checks for UTF-16 units are repeated as raw hex comparisons in several places: the UTF-8 converter, the one-line formatter and the quoting code. We want one shared definition of a high and a low surrogate, so the files cannot drift apart and the tests stay simple.

AppendAsUtf8 walks the UTF-16 text and checks for a high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF. It combines such a pair into one code point. A surrogate unit on its own anywhere in 0xD800–0xDFFF becomes 0xFFFD. Two other files each define their own private IsHighSurrogate and IsLowSurrogate, and the quoting code's ShownAsCode uses yet another raw range. I'm moving the predicates into the text encoding header as constexpr functions and removing the local copies. The one-line file then needs to include that header. In AppendAsUtf8 I'll call the predicates on text[i] instead of on the widened char32_t code, so they get the same char16_t argument they take everywhere else.

The behaviour has to stay the same. The high range plus the low range covers exactly 0xD800–0xDFFF, so the lone-surrogate branch matches the old check. Tests should cover a valid pair, a lone high unit at the end, a lone low unit, and a high unit followed by a non-surrogate. Each lone unit should give U+FFFD, and the unit after it must not be consumed.